There is no way today to test how the live pipeline behaves when a camera stops delivering partway through. The task always builds its own capture-device source, so a test cannot put in a source that fails on cue. We want to check that such a failure ends the pipeline, that the recording is finalised on its own, and that no error message reaches the GUI.

At present, openAudioVideoSources does the device checks, then constructs an FFmpegAudioVideoSource with new, wired to the task's buffer, queues and finish flag. It stores that in source and opens it with the requested devices, size, frame rate and audio settings. Because construction and opening are fused, nothing outside can substitute a subclass, such as one that overrides openCameraReader so camera 0 stops after a fixed number of frames.

I will split the function. openAudioVideoSources keeps its checks and builds the real source with make_unique. It then hands that source to a new openSources, which takes a unique_ptr<FFmpegAudioVideoSource>, moves it into source and does the open and the rest of the setup as before. I keep a raw pointer from get() before the move so open can still be called on it. The parameter is typed as FFmpegAudioVideoSource rather than the base AudioVideoSource because the caller has to build it against the task's own containers. A forward declaration in the header is enough for that.

A test can then drive Impl directly with a rig whose first camera trims at 50 frames, and check these things. finishFlag becomes 1 within the deadline. The log reports that the single segment was finished. The file has between 1 and 50 video frames, an audio stream and no decode errors. hasAsyncErrorMessage stays false.